Writing a picture that has no depth to a RAW file fails with a confusing message produced deep inside the RAW writer. The user should instead get one clear line that names the output and says RAW files hold depth and this picture has none.

In writeCel, once the handler is chosen, the code already adapts the cel for specific writers. For the raw pixmap handler it converts to PIXMAP_AREA_RGBA16 and ignores the result. The RAW float handler gets nothing like that, so a cel without depth goes straight to that writer, which reports the problem its own way. Since this writer stores only depth, the clean fix is to check up front. When the handler is a CELIO_UioRawFloatHandler, I try convertTo(PIXMAP_AREA_ZBUF). If that fails, I report through error() with shownOutput(path) and return kFailure before the name lookup and the handler call.

Unlike the RGBA16 case, I use convertTo's return value, which probably means it reports whether the representation could be produced; I should confirm that. A picture that already has depth should still write as it does today. Tests should cover both cases: a picture without depth written to a RAW path gives exactly the new message and kFailure, and a picture with depth still writes.